The Defaults dialog has no place to enter the address AGX gives for receiving Show Results by email. The Tasks menu item "Submit Show Results to AGX, Via Email" needs that destination, so today a secretary cannot set it up from the program. The Club page of Defaults should gain a field for the AGX results email. It should show the stored value when the dialog opens, mark the form as changed when edited, and save the value on Apply, with surrounding spaces trimmed. A short note should explain what the field is for.

The Club page built in buildClubPage currently holds the club name, ID and abbreviation rows, each with a caption and an explanatory note. FormActivate fills those fields from the ini file, and ApplyButtonClick writes them back. Nothing covers the AGX results address. The settings object now has agxResultsEmail and setAgxResultsEmail, which store it under AGXInfo/ResultsEmail with kUnknown as the default. The email submission path probably reads that value, so the dialog is the natural place to edit it.

I'll add a QLineEdit named ResultsEmailEdit after the abbreviation row. Its caption gets a mnemonic and is set as the edit's buddy, the edit stretches, and a note below explains where the address is used. I wire textEdited to changed(), the same way the other fields mark the form dirty, so Apply picks it up. Loading and saving go through the settings accessors rather than raw ini.writeString with a section string. That keeps the key name in one place, shared with whatever reads it for sending. I trim on save so a pasted address with stray spaces still works. When nothing is stored, the field probably shows kUnknown's text, just as the club fields show their unknown default. I keep that behaviour for consistency. The member needs declaring in the header.

For tests, I want to pin down a round trip. Opening the dialog should show the stored address. Editing it should flag the form as changed. Apply should persist the trimmed text that agxResultsEmail then returns. The object name also lets a test find the widget. The main-commands test that triggers "Via Email" and expects TEmailToAGXForm already covers the menu side.